Some lines in the tournament tests run past the column limit that the rest of the file keeps to. These are the expected-step list in the "other raceway" script data and two "not here" rows in the data for fileGoesOnOnTheRacewayItRanOn. Running the formatter over the file therefore changes it, and the same happens to one assignment in CTournamentManager::planAnewQuestion. In addition, the comment above the planAnew helper reads as though the test plans "Herbstpokal" anew, when the helper only builds the question the start asks. The files should already be as the formatter leaves them, and the comment should say what the helper builds.

Nothing here changes behaviour. In scripts_data, the askedAfterHeatOne initializer puts "ask CRA @1 stored 0", "stopRace" and the German question string on one continuation line that overflows the limit. In fileGoesOnOnTheRacewayItRanOn_data, the two rows whose last column is notHere("Holzbahn am Rhein") are also too long. I wrap them the way the formatter would: the question string goes on its own continuation line, and the notHere call moves below the two empty strings. The list elements, the row names and the column values stay exactly as they are, so every test case keeps the same data and expected steps.

The comment is the one place where I change wording. At the moment it says "Herbstpokal" is "planned anew on the current raceway". But planAnew is a lambda that takes why, instead and an optional current raceway name defaulting to "Testbahn", and it concatenates them into the expected question text. It plans nothing. The comment should say that it builds what the start asks of "Herbstpokal", with two of its heats run, before planning it anew on the current raceway. I wrap that comment to the same limit.

In the tournament manager, the `instead = tr(...)` assignment in the branch where lanesUsed exceeds the tracks of ownHere needs the same treatment. I break the line after `instead` and indent the string and `.arg(...)` under the leading `=`. I leave the translatable text alone, because changing even whitespace inside the literal would alter the lupdate source string and the exact question the tests compare against. The safest check is that the whole test suite still builds and passes unchanged, and that the formatter reports no further differences for either file. No new test is needed, since the data the tests pin down stays the same.